The camera code that walks the player and turns the view reads the keyboard and mouse by itself: walking back checks the Z key and mouse look fetches the pointer position on its own. That ties view and movement logic to the platform input layer, so it cannot be driven or tested without faking global input. I want movement and mouse look to act only on input values their caller hands them. The frame loop should keep reading the devices, and walking, stepping, cell crossing and look angles should behave exactly as they do now.

Today `MovePlayer()` takes no arguments. It walks forward along the line of sight when `WalkOn` is set, and it walks back when `KeyDown(Key::Z)` is true. If both happen in one frame they cancel, and so do the step counts that `CountStep` adds in step frames. `MouseLook()` returns early unless `MouseLookOn` is set. Otherwise it calls `MouseX()` and `MouseY()` and turns them into `Yaw` and `Pitch`. To do this the camera source includes `platform/input.h` and `core/game.h`, and it also defines `cycleStep`, `Yaw` and `Pitch` itself.

The trouble is direction. This is world logic, but it reaches down into the platform input layer. Any caller, whether the frame loop or a test, has to set up global input state to steer it. A test that wants to check walking back has to toggle a headless key, when it could just say "walk back this frame". The game state globals living in this file makes the tangle worse, because the camera depends on game-level headers only to reach shared state.

My plan is to turn the inputs into parameters. `MovePlayer` gets a bool that says whether to walk back. `MouseLook` gets the pointer column and row. The input calls move up to whoever drives the frame. `ViewFrame` is the natural place to collect them, and in turn it takes the Z state and the pointer position from `RunFrame`, which reads the devices every frame. `DrawCursorCross` gets the same treatment so the overlay stops reading the pointer itself.

I could have built a small input-state struct or an injectable input provider. But there are only three values, and plain arguments keep the signatures honest without a new type. Once the input header is gone, the camera includes the tables header for its constants and a run-state header for the shared globals. The definitions of `cycleStep`, `Yaw`, `Pitch` and the frame-loop globals probably move to a run-state unit, and that needs checking so nothing ends up defined twice or not at all.

Behaviour has to stay identical. When `MouseLookOn` is off, mouse look still leaves the angles alone, whatever coordinates it is given. Forward and back in the same frame must still cancel, and their steps must still cancel too. Steps are still counted only when `frameCounter % cycleStep == 0`. The existing test at the top of the step range walks on without a jump, and the cell-crossing hand-over is untouched, since only the source of the walk-back flag changes.

The camera tests call `MovePlayer()` and `MouseLook()` in many places, and every one needs updating. The simplest faithful update passes `KeyDown(Key::Z)` and `MouseX(), MouseY()` at the call site. Then the existing `HeadlessSetKey` and `HeadlessSetPointer` setup still drives the same results, and the tests keep pinning the same facts. These include which axis a walk moves along at each yaw and pitch, that exactly 1.0 stays in the cell, that the cursor never leaves the volume over 200 steps, and the mouse-look angles for known pointer positions. The voxel and overlay tests that call `ViewFrame` and `DrawCursorCross` need the same treatment, along with any input include they then lack.